With a quadratic calibration, the velocity axis is shifted by the calibration's alpha_zero, its shift and the nonlinearity zero all at once. The alpha-iron reference never reaches the block, and the report does not show where alpha-iron sits. I want the axis to come from the quadratic polynomial alone, with the alpha-iron position and its uncertainty stored in the block and printed, so later fitting can use it.

Right now `quadratic_velocities` takes the whole `VelocityCalibration`. It adds a constant centre, `alpha_zero + shift + zero`, to every channel's `step*x + quadratic*x*x`. The offsets go straight into the numbers and leave no trace as a quantity with a sigma. `take_velocity_axis` builds `r.gra.X` from these velocities and reports the axis, but it leaves `b.alpha_zero` alone. The nonlinearity's `zero_sd` is never used, and the user cannot tell from the report where alpha-iron lands.

My plan is to make the function take only the `Nonlinearity` and return the plain polynomial about the centre channel, which gives velocity 0 at x = 0. The offset then moves into the block. When `b.alpha_zero` exists, I set its value to `-zero - shift` and its sigma to `zero_sd`, and write the report line "ON THIS AXIS ALPHA-IRON AT … +- … MM/S". Putting the offset back into the axis would hide the uncertainty, which is why it goes into the block instead. Dereferencing `n->zero` is fine because the code just before throws when the nonlinearity_zero line is missing. If the block has no `alpha_zero`, nothing is written and the axis is still built. Any other callers of `quadratic_velocities` need the new argument and probably have to account for the axis no longer being absolute. A test should check that the centre channel's velocity is 0, that `b.alpha_zero` holds `-zero - shift` with sigma `zero_sd`, that the report line appears, and that it does not appear when the block has no `alpha_zero`.